Tests cannot tell how much time the emulated module itself spends on commands: the firmware's work and the sensor's capture time, apart from what the transport costs. They also cannot put the module behind a front end other than usbfs when the default is wanted by name. Both are needed so the module can run as a gadget on a real USB stack and tests can still check timing.

Today ModuleState reports counts (commands, presses, held answers) but no time, so a test can only measure wall-clock time on the host side. That mixes in the transport, which differs between umockdev's usbfs and a gadget on dummy_hcd. I am adding a moduleTime in microseconds to the state. The core probably accumulates it in blockArrived from the firmware's execution time plus outcome.busy. When state() is read, it should subtract whatever part of busyUntil_ still lies ahead, so a capture in progress is never counted early. A test can then bound it: at least captureTime, and no more than the host's elapsed wait. describeState should also print it.

Separately, the parameterless constructor builds the UsbfsFrontEnd inline, so a fixture cannot name the default maker. I am exposing a static usbfsFrontEnd() maker and having the default constructor delegate to the two-argument one. usbfs_ then comes from a dynamic_cast, and it is null when the front end is not usbfs.